The simulator can hold back the answer to a named command, but only the first time that command is seen, so it cannot act like an instrument that is busy now and then or a network that drops a packet now and then. I want an option, `--hold-random n:min-max[:seed]`, that holds about one answer in n for a random, reproducible time, so that clients are tested against delays nobody scripted in advance.

In `ClientConnection::handleLine` the only hold today is `heldMs`, taken from `m_options.holdMs` and only when `m_instrument.firstTime(command)` is true. The reply is then due at `m_busyUntil` plus `lateMs` for a query plus `heldMs`. I make `heldMs` non-const. When `holdOneIn` is above 0, I draw `m_random.bounded(holdOneIn)`, and a result of 0 adds a hold drawn from `holdRandomMs`. Because `bounded` excludes its upper bound, I pass `second + 1`. That way a range such as 300–300 is valid and always gives exactly 300. Adding the hold to `due`, rather than sending this one answer out of turn, keeps later answers queued behind it. That is the behaviour the option promises, and it is probably how the per-command hold already works. A nonzero `holdRandomLines` limits the random holds to the first lines, compared with `linesTaken <= holdRandomLines`. The short-circuit matters here: once that limit is passed, no random number is drawn, so the generator's sequence does not change.

The generator is the existing `m_random`. Its seed now falls back from `garbageSeed` and `fuzzSeed` to a new `holdSeed`, instead of to 0. The options struct needs the four new fields. The command line needs to parse `n:min-max[:seed]` and reject a zero n or a minimum above the maximum. A delay test should set one-in-one with a fixed 300 ms hold, send a query and then a set, and check that both answers arrive in order and no sooner than 300 ms.